Saving a form rewrites every line with CR LF. A form checked out with LF endings, or one whose last line has no ending, comes back with every line changed in version control. A save should write each line back with the ending it was read with.

Right now WriteLineBytes appends each slot's text and then a fixed u"\r\n" before encoding the piece through the form's code page. So the file's own line endings are lost on every save, whatever they were. FormLines now records an ending per slot, and that record is kept through TakeText and InsertLines. I only need to write TextOf(lines.EndingOf(slot)) where the fixed CR LF sits now. The piecewise buffering and per-piece encoding can stay as they are.

I am not deriving endings here from the view text, because the view is always CR LF via AssembleText. A last line with None gets nothing appended, so a file without a final newline stays that way. A test should save a form with LF endings and check the bytes are identical. A second test should cover a missing final ending, and a third a mixed CR/LF/CR LF file. I should update the comment to match.